An event's title or currency from the feed is stored at whatever length the document gives. One fetch with an oversized title or currency can swell the cache, the settings file and the repaint work. Both fields need a length bound, and the bound must never cut a UTF-8 character in half.

Right now readEvent moves the title and country text straight into TNews once it is non-empty, with no limit. I want a header-level helper that caps a field's text in bytes and two limits: 1024 bytes for titles and 16 for currencies. I'm counting bytes rather than characters because the cost lands on storage and drawing, and bytes are what those pay for. The cut has to fall on a character boundary, so the helper builds on capUtf8 from the text module instead of a plain substr, which could leave a broken sequence behind. A cut can also leave a dangling blank at the end, so I trim trailing blanks after cutting.

A test should check these cases. Text within the limit comes back byte-for-byte unchanged. A multibyte character that straddles the limit is dropped whole. Trailing blanks exposed by the cut are removed. A currency over 16 bytes gets shortened. The empty checks in readEvent still run on the raw text before any capping.